Several test suites that put web views on the private desktop each repeat the same setup: first pointing the application's settings at temporary folders for the whole process, then starting the desktop. A suite that skips the first step could write into real user folders. There should be one shared way to get this setup correct.

In BridgeOnX::SetUpTestSuite I leak a static TemporarySettings so it lives for the whole process, then call testing::use_private_desktop(). RecordingPopup and PillOnX repeat the same three lines. Only PillOnX carries the comment explaining why: WebKit's own processes may keep writing into the application's folders until the process ends, so the temporary settings must never be destroyed. Repeating this by hand is fragile. The order matters, and a new web-view suite could easily skip the settings step.

I'll put a helper next to use_private_desktop in the private desktop header. It creates the leaked TemporarySettings and then returns use_private_desktop(), and the comment moves there with it. I'm keeping use_private_desktop() as it is, because tests without web views probably don't need temporary settings. Each suite then drops its temporary_settings.h include and the leaked static. The helper's static is function-local, so calling it from several suites in one binary still creates the settings only once. The tests should check that the bridge still works and that nothing is written outside the temporary folders.